Printing a report to a PDF file is slow when the same output file is written again and again, as a label printer does for every label. Replacing the file's contents currently empties it first, which makes ext4 force the data to disk on each print. Repeated prints to the same path should stay fast, and a failed write should still be reported as an error.

Right now PdfFileTarget::print points a QPdfWriter straight at path_. It sets resolution, creator and page layout, then lets paintPages draw into it. The writer opens the file and truncates it before writing. On ext4, truncating a file and then writing it again makes the filesystem flush the data, so every label costs a disk sync. To avoid that I have to control how the file is opened, so I render the whole document into memory first with pdfDocument(report, resolution_) from the new pdf_writer.h. Then I open the file ReadWrite, which does not truncate and still creates a missing file. I write the bytes over the old ones, resize to the new length so a longer old file leaves no tail, and flush.

Opening, a short write, resize or flush can each fail, and any of these throws ReportError with "Yazdırılamadı: %1" and the path. QPdfWriter and its include are no longer needed here. The page size now comes from the new writer. The render test should check for about 141.73 x 85.03 pts for a 50 x 30 mm label rather than the rounded 142 x 85.